Several windows (document search, board, planning, situation, police report, month report) each carry their own copy of the same "Close" button logic. That logic closes the surrounding MDI frame when the window is embedded, and the window itself otherwise. The copies should give way to one shared behaviour, so the windows cannot drift apart and future windows close the same way.

Today the Close button in DocumentSearchWindow::buildCommands connects to a lambda. It checks whether parentWidget() is non-null and inherits "QMdiSubWindow". If so, it closes that parent frame; if not, it calls QWidget::close() on itself. PlanningWindow, BoardWindow, SituationWindow, PoliceReportWindow and MonthReportWindow hold the same block almost word for word, some with a comment and some without. This is plain duplication, and any tweak to how an embedded window closes would have to be made six times.

I am adding a free function, closeWindow(QWidget*), in the velmora namespace next to registerDayPicker. It takes the window explicitly, looks up its parent frame, and applies the same check. I am not using a base-class method because these windows probably don't share a common base I can rely on, and a free helper needs only a QWidget. Each connect becomes a one-liner that calls closeWindow(this). The header that declares it must be included wherever it is used. A test should show that a window hosted in a QMdiSubWindow closes its frame, and that a top-level window closes itself.